The selector's grid is now a single window that draws all of its cells itself, with no separate button widgets. The benchmark's in-process mode still hooks a paint handler onto each button through `GridButton(i)`, so it no longer builds or counts anything useful. It needs to count painted cells again, so that the paints-per-State figure keeps meaning what it did.

Today `InProcess` loops over `kSide * kSide` indices and binds a `wxEVT_PAINT` handler to each `frame->GridButton(i)`. Each handler bumps `paints` once per paint event. That worked when every cell was its own window, so one paint event meant one button painted. With the grid as a single window, one paint event can cover many cells, or only part of the grid. Counting events would undercount and would blur the paint figure the header describes. The wait condition, "every changed button has painted", also needs rewording to say cells.

I plan to bind one paint handler on `frame->Cells()`. It reads `GetUpdateRegion()` and counts every cell whose `CellRect(i)` is not `wxOutRegion` against that region, counting partial overlap too. It then calls `Skip()` so the grid's own `OnPaint` still draws. That count matches what the grid does, since the grid draws only the cells the update region touches. An exposure of gaps alone counts nothing. A cell with an empty rect before layout probably reads as out of the region, but I should check that. The accessors `Cells`, `Count` and `CellRect` must exist on the frame and the grid. A run should show roughly one paint per changed cell per State.